Hashing a plain (non-camera) file reads it in one-megabyte chunks. Each chunk falls out of the processor's cache before the hash gets to read it, so whole-file hashing is slower than it needs to be. Plain files should hash faster. Hashing of camera images should keep its present read size.

Right now hash_any allocates a buffer of kHashBuffer, which is 1048576 bytes. Camera paths go to hash_camera_image and everything else goes to hash_file, and both use that full size. For a plain file, a megabyte read and then hashed is probably no longer warm in cache by the time the hash walks it. The hash then pays for memory traffic twice. The read-ahead code elsewhere uses 262144-byte pieces for the same reason, and it notes that the system's own read-ahead keeps the disk busy whatever the piece size. So smaller reads should not cost throughput.

I'll add a 262144-byte piece constant and pass it to hash_file. I'll keep allocating the full kHashBuffer, because the camera path still uses the larger reads for its stream, so one allocation serves both. hash_file only gets a smaller length, so it never goes past the buffer. A test should confirm that the hash of a plain file is unchanged, including files smaller than a piece, exactly one piece, and spanning several pieces.